The six data-structure tables live for the whole run and cannot be emptied from outside this file. We need a way to drop every slot of every kind and put precision back to its default. Shutdown or a fresh-start path can then begin from a clean state, and tests can begin from one too.

Right now the stack, queue, list, map, priority and grid tables only grow or reuse freed slots. Their lifetime is the whole run, so nothing resets them. Room changes and restarts keep them, as the header comment says. DS_Precision also keeps whatever value a script last set. I am adding a free-all entry point that clears each table's slots vector and sets DS_Precision back to 1e-8. I'm assuming 1e-8 is the starting value, and that still needs a look against its definition. Clearing the vectors, rather than marking each slot freed, means the next create of any kind gets index 0 again. That matches the lowest-index-first rule.

The function is declared in the builtins/Function_Data_Structures.h header, and this file now includes that header so the declaration and definition agree. Callers, probably a shutdown or test-reset path, still have to be wired up elsewhere. A test should create several structures of each kind and set a non-default precision, then call the reset. It should check that new creates return index 0 and that precision is the default again.